The clean service's header, its source, the helper clean service and the tests have declarations and calls that run past the line width the rest of the code keeps. That makes them awkward to read and review side by side. They should be wrapped to fit, one parameter group per line where needed, with no change in behaviour. While in the source, the rule for marking a category or group's children is written out twice, and it should live in one place so the two cleans cannot drift apart.

In the header the declarations of cleanCategorys, cleanLargeAndOldCategorys, cleanDuplicateAndSimilarCategorys, cleanDiskAnalysis and updateDeleteStatus put several parameters on one long line. I break them so each line fits the width used elsewhere, and I keep the parameter order, types and the comments above them exactly as they are. This is a layout-only edit, so no caller changes. I do the same wrapping in the helper clean service's constructor, sortCategory, allFinish and the test calls, because fixing the header alone would leave the project formatted unevenly.

The one real edit is in the source. cleanCategorys and cleanDuplicateAndSimilarCategorys both test a node's state the same way. A state of 1 marks every child with kDeleteing through updateDeleteStatus, whatever the child's own state. A state other than 0 hands the children to markChildren so that only the checked part is marked. A state of 0 marks nothing. I move this into one file-local helper that takes the state and the children. I don't try to fold in cleanLargeAndOldCategorys, because it marks only the children whose own state is 1 and never recurses, so it is a different rule.

Because behaviour must not move, the existing tests are what pins this down. The common-clean test covers a checked category, a partly checked one holding a folder and mixed leaves, an unchecked one, and a checked one that empties. Those cases should still mark and regroup exactly as before. I only rewrap the long lines in those tests and leave their expectations alone.